Two ways of opening a text do not behave like File > Open. A story picked from a chooser in the File menu, such as Open Test Story..., should reopen where the reader left it, as a file opened with Open does. It probably starts from the beginning today. A file dropped on the reading window is judged by its name alone. A picture that happens to end in .txt should be refused and leave the current text alone. A dropped EPUB should open as a book, with its chapters, and raise no alert. Readers expect every way of opening a file to behave the same.

The app-level tests already cover a text file dropped on the reading window. That test checks the file opens as Open does: it is added to recent documents, the caption names it, and no alert is raised. Nothing covers what the drop does with a file it should not read, or with a book. Nothing checks that a story chosen through a File menu chooser resumes its place. I want both pinned down at the level where a user meets them: menu entries, chooser panels, drops.

For the chooser, the probable cause is that the chooser opens the story by a different route than Open, and that route skips the saved reading position. The fix belongs in the opening path, so the chooser hands its pick on by the same rule as Open rather than keeping its own copy of the resume logic. The test needs a story that has a place to remember. It turns the story lockout off, adds the shipped tests, and overwrites "Test 0.sty" in the first comprehension set with a short text through shiftTestText. A ModalWatch selects row 0 of mItemList and clicks mOKButton, and I assert exactly one panel appeared. After that the window's fileName must be the story and its position 0.

Next, three kWordForward notifications through the NotificationBus move the reader on, and I assert the position is greater than 0. Opening f.story with openDocument takes the window away from the test story. Choosing it again must bring back the same fileName at the same position. The test reads QorWindow directly, so it needs that header.

For the drop, the rule belongs in one place, isReadableDocument, which looks at the file's bytes and not its suffix. Under it, text, stories, PDFs and EPUBs are taken, while pictures and programs are refused. Its own unit test covers the byte cases. It also covers the edge cases: only the first 4 KB are inspected, and folders and missing paths are refused.

Here I only need to show the drop handler uses that rule. I add a file "photo.txt" starting with a PNG signature. The drop must return false, and the caption must still read "File: Dropped notes.txt (10 Words)", so a refused drop leaves the current material untouched.

Then I build "Dropped book.epub" from testbooks::smallBook(3), zipped with EpubMaker. The drop must return true and the session's fileName must be the book. The caption must start with "File: Dropped book.epub (". I check only the prefix because the word count depends on the test book. Finally, chaptersInWindow must find chapters, which shows the book was read as a book and not as flat text. The alerts must stay empty, and a screenshot records the result. This needs the ChapterCommand header for chaptersInWindow and the EpubMaker header.